The frame placement for interleaved analog reads carries a per-word right shift as well as the frames' positions. The shift is about how each word is decoded, not about where frames lie in the file. Placement should describe position only, and the caller should give the decode shift directly to the frame reader.

Today `FramePlacement` holds `m_nStart`, `m_nStride`, `m_offsets` and an `m_nShift`. Its constructor takes shift as an optional third argument. `ReadInterleavedFrames` reads `placement.m_nShift` and passes it to the per-word decode lambda. The struct's own comment describes only where frame f's bytes start, so the shift does not belong there. It also makes it easy to build a placement for a file's frame offsets and then forget to set the shift. I am moving the shift out: `FramePlacement` keeps only start and stride in its constructor, and `ReadInterleavedFrames` gains an `int shift` parameter that the scatter lambda captures as it does now.

Callers need updating. `CCod::ReadData` currently builds a placement with a stride of 0 and a shift of 2. It should build the placement from the data start alone and pass 2 as the shift. Any other callers of `FramePlacement` or `ReadInterleavedFrames` probably need the same change, and the compiler will flag them. The interleaved-frames test should pass `c.shift` to the reader instead of the placement. It must still check that every sample lands where a front-to-back read puts it, across shifted and unshifted cases and with even strides, gaps and uneven offsets.